Writing the value changes of a capture is dominated by the "#time" lines, and the current way of producing them (adding the time difference to the previous line's decimal text, digit by digit) is slower than it needs to be: each line costs a loop over digits and carries, and a variable-length copy. A full capture writes tens of millions of such lines, so export time suffers. Time lines should come out quicker, with exactly the same text as now, for any time that is not negative, including when a time is not later than the one before.

Today setTime formats the number right-aligned into timeText_, recording where the '#' sits in timeBegin_, and writeTime calls addToTime when the new time is later. addToTime walks the digits from the right, adding the difference and carrying, and moves the '#' left when the number grows. Then the line, of varying length, is copied into the buffer. The work grows with the size of the difference, and the left-moving start prevents a fixed-size copy.

Since consecutive changes lie close together, most time lines share everything except their last four digits. I will keep the line left-aligned in timeText_ (the '#' at index 0, digits built into a small array and reversed into place, the length in timeLength_) and remember the leading part, at / kLowSpan. In writeTime, when the leading part matches, I copy the whole fixed-size array, which is cheap, then write the last four digits straight into the output from a two-digit pair table and advance the cursor by timeLength_. When at is below kLowSpan, or the leading part differs, I reformat with setTime. The below-kLowSpan case matters: those times can have fewer than four digits, so patching four digits would be wrong. This also handles a time that moves backward with no special branch. Because the fixed copy can write past the line, reserve must use a room size that covers the whole array, and writeChange reserves once up front so it can store a four-byte line and advance by three. addToTime goes away, the constructor moves out of the header, and negative times are ruled out in the comments.

Tests should check exact text across 9999 to 10000, 19999 to 20000, a drop back to a smaller time, a time of 0, repeated times in the same high block, and a very large value near the 64-bit limit.